The model's read-out text is built from the resource numbers of the display's unit and tolerance pictures, so the model depends on UI picture ids. The read-out should be built from a unit and a tolerance colour instead. Picture-to-meaning lookup belongs to the window.

Right now readoutText takes two integers, unitPicture and tolerancePicture. It turns the first into text through unitOfPicture in tick, which scans kUnits by their picture field. It turns the second into text through toleranceOfPicture, which walks colourRecords looking for a matching tolerancePicture. So the model knows the window's image resource numbers, and tick has to be included here only for that lookup. I want readoutText to take the number, a pointer to a Unit (null meaning no unit), and an optional tolerance colour index. The window does the picture-to-unit and picture-to-colour translation, probably in a helper next to the main window, and passes real model values.

The colour needs guarding. It must be present and inside 0 to palette::kSize - 1, and its colourRecord must report hasTolerance(). Only then do I append a space and the toleranceText. The space still goes in only when the text so far is non-empty, so an empty number with no unit still yields just the tolerance. Removing unitOfPicture and toleranceOfPicture means their tests move over to readoutText with units and colours. Those tests should cover a colour with no tolerance, an index past the palette, -1, and nullopt. The accessibility code that called readoutText with picture ids has to be switched over as well.